Today Tresoro keeps only a second window on the same desktop from starting. Another copy started from a different desktop session, or a terminal tool working on the same database file, can still open the database while the GUI has it open. That breaks the rule that only one program may use the data at a time. The GUI should refuse to start when some other program already holds the database. It should say why, and it should keep the database reserved until it has fully closed it.

Right now `TTresoroApp::Start` asks `TSingleInstance` whether another window is running. If one is, it shows the message "Es darf nur eine Instanz von Tresoro gestartet werden (kein Mehrbenutzerbetrieb möglich)" and returns false. That check is scoped to the desktop. It does nothing about a process from another session or a command-line program that opens `tresoro.gdb` beside the executable. The guard has to live on the database file itself, not on the desktop.

My plan is to add a `TDatabaseLock` member to the app. It is built from the directory of `programFile_` plus "/tresoro.gdb", and `TryAcquire("Tresoro")` is called on it right after the single-instance check passes. There are two kinds of failure to tell apart. If `HeldByOther()` is true, I show the same informational multi-user message with the lock's `ErrorText()` appended. Any other failure is a real error, so it gets the "Programmabbruch" title and an error icon. On failure I reset the lock, `Instance` and `frmMain` before returning false, so nothing is left half-held.

Order matters at shutdown. In the destructor the lock is released only after `DataModule1.reset()`, because the file must be closed before another program may take it. The header comment on the member says the same thing. The terminal code also needs to restore echo if a signal ends a hidden prompt, and it needs a signal-watch thread with holds. Both probably serve the command-line side of the same lock.

Tests should pin down several things. A second holder of the file is refused with the multi-user message. A failure not caused by another holder gives the abort message. After the app object is destroyed, another process can acquire the lock.